The drawing thread pool pays a noticeable cost on every job from the way threads claim parts. All threads mark their claims in one shared word, so every claim moves that cache line between processors. On hosts whose processors share no cache this adds real time to each dispatch, and short jobs with many parts suffer most. A saver calls the pool many times per frame, so this overhead eats into the gain from using a second thread. Claiming should stay correct: each part drawn exactly once, leftover parts still taken by any seat. It should also stop bouncing one line between processors.

Right now `WorkerPool` keeps one `std::atomic<uint64_t> claimed_` for the whole job. `Claim(part)` does a relaxed load to skip parts that are already taken, then a `fetch_or` of `1 << part` to take the part. The dispatch resets the word to zero before it opens the seats. Each seat claims its own share first, part p going to seat `p * threads / parts`, and then steals whatever is left. The share layout is meant to keep each thread's rows in its own cache. But every `fetch_or`, even one on a part that only its owner ever touches in the common case, writes the same cache line. With two threads on processors that share no cache, that line moves back and forth on almost every claim, and with many short parts the dispatch time is mostly this traffic.

The cause is the single shared word. The ownership rule already divides parts by seat, so the claim state can be divided the same way. I'll make one claim word per seat's share, each in its own 64-byte-aligned struct so no two shares sit on one line. `Claim` picks the word with the same `part * threads_ / parts_` formula that decides ownership. A thread claiming its own share then writes only its own line, which stays in its cache. The line moves only when another seat steals from that share, and that should be rare and near the end of a job.

I'm keeping the bit as `1 << part`, the global part index, rather than an offset within the share. Each share's word then holds only that share's bits, and the other bits stay zero. This costs nothing and avoids a second index calculation that could disagree with the ownership formula. The limit of parts per job is still set by the 64-bit mask, as before. I also considered a per-seat counter ("next part in my share") in place of a mask. But stealing means claiming arbitrary parts out of another share, and a bitmask with `fetch_or` keeps the same exactly-once semantics as today.

The array is sized `kMaxThreads`, and the dispatch resets only the first `threads` words. That is enough, because `part * threads / parts` with part below parts is always below threads, so words past the current thread count are never read in a job. Stale bits left in them from an earlier larger job don't matter. `Claim` now reads `threads_` and `parts_`. They are written in the dispatch before the release store to `seats_`, and a worker only claims after taking a seat, so it should see them. The calling thread wrote them itself. Workers from the previous job have all left before the fields are rewritten, as the existing `left_` wait guarantees.

Two other things need checking. Making `WorkerPool` contain an `alignas(64)` member makes the class over-aligned, so I need to look at how the pool instance is created; static storage or C++17 aligned `new` is fine. `kMaxThreads` must already be the bound on `threads` where the pool is dispatched, and I need to confirm that. The header comment at the top should also say that claims go into the claim mask of the share holding the part, and the member gets a comment explaining why the words are split.

A test should run many jobs with varied thread and part counts: parts not divisible by threads, one thread, parts equal to the mask width, and a smaller job after a larger one. In each job it should assert that every part runs exactly once. It should also force stealing, for example by delaying one seat, to check that parts in another share's word are still claimed correctly.